The dashboard hero borrows the "Updated …" caption from the popover view, which ties the dashboard to popover code. The freshness caption should live somewhere shared, so both views show the same wording without the dashboard depending on the popover.

Right now the hero in DashboardView builds its right-aligned caption by calling PopoverView::updatedText(model_). That is the only reason this file includes popover/PopoverView.h. The popover owns the logic: it reads model.state().lastObservedAt(). With no observation it returns "Waiting for Claude Code". Under its private kJustNowAge of 45 seconds it says "Updated just now". Otherwise it formats "Updated <duration> ago" with Format::duration. That is a view reaching into a sibling view for a plain helper. I'd rather move the helper into a small shared ui/Freshness header as a free updatedText(const UsageModel&) and have both views include it. I won't keep a forwarding static on PopoverView.

So I delete the static and kJustNowAge from the popover. Its freshnessText still composes on updatedText, so it needs the new include too. I also tidy the include order in the touched files. Any other callers of PopoverView::updatedText still need a search. A test should pin the three outputs: the waiting text when nothing is observed, "Updated just now" just under 45 seconds, and the duration form at 45 seconds or more.